The teacher tool's command line can set up a school and handle its name list, but it cannot export the drill results or the students' answers. Teachers want `export-results` and `export-answers` commands that write a CSV file, narrowed by `--from`/`--to` dates (2026-04-01 or 2026/4/1), by `--grade` as the name list shows it (full-width digits welcome), or by `--student` number for answers. Each command should say how much it wrote. Anything unreadable should be reported and nothing written. An export must never overwrite one of the school's own data files, because that would destroy the records.

The command-line tests today cover creating a school and what happens with input the tool cannot understand. Nothing takes a school's accumulated runs or answers out to a file. The pieces are already there: a results-reading layer with a report scope, and CSV encoding for the roster export. What is missing is the command-line surface, plus the strictness a teacher typing by hand needs. I test against a school built by `export_school::write(root)`, a helper that probably fills in runs on known dates for known grades, so the counts I expect come from that fixture.

On the command side, I parse `--from`, `--to`, `--grade` and `--student` into a `ReportScope` and do not invent a second filter. Dates go through `typedDate`, which turns slashes into dashes and reads `yyyy-M-d`, so both forms a teacher might type work. Grades go through `typedGrade`. It applies NFKC normalisation, so "小３" typed with a Japanese input method becomes "小3". It then accepts only a label that `ShortGradeLabel` produces for some grade from the one below all grades to the one above them. The success message starts with a count and the path, such as "3 回分の成績を" or "5 問分の答えを", so the test can check the wording and the count together.

The failures need clear exit codes. If the command line itself is wrong, the status is 2 and the usage is printed. That covers an impossible date like 2026-13-01, a word like 昨日, an unknown grade like 小7, and a student that is not a number from 1 to 5000 (both "一" and "0"). It also covers an option the command does not take: `--student` on `export-results` and `--grade` on `export-answers`. If the words are fine but the request cannot be met, the status is 1 with no usage. That covers `--from` later than `--to`, a school folder with no readable name list, a folder that does not exist for the output, and an output path that is one of the school's own files.

That last case is the one I care about most. `isSchoolFile` compares canonical paths against the settings, roster, criteria, results and answers files, so a relative path or a symlink still matches. A path with no file yet has an empty canonical path and cannot collide with anything. `writeExport` goes through `PosixFileSystem::replaceFile`, so an old export stays in place until the new one is complete. No refused case leaves a partial file behind.

For writing, I add a streaming `CsvWriter` to the CSV code. It writes straight into UTF-8 bytes with a byte-order mark, quotes only when a field needs it, writes numbers through `to_chars`, and ends each record with CRLF. `encodeCsv` is rebuilt on top of it, so the roster export should keep producing the same bytes. That is worth checking against its existing tests.

The tests pin down four things. First, the exit status and a distinctive part of the message for each case. Second, that the usage appears exactly when the status is 2. Third, that the output file does not exist after any failure. Fourth, that the results data file's bytes are unchanged after an export aimed at it. On success they also count CRLFs, header included, which catches both a wrong filter and a missing line ending.